Every animated MD2 model, meaning the bird and the board squares' extra models, rebuilds its pose's corner arrays on the CPU and streams them to the GPU twice a frame: once for the shadow/depth pass and again for the colour pass. The pose is the same in both passes, so half of that work and upload traffic is wasted, and it grows with the number of animated models on the board. Upload each animated pose once a frame and have both passes draw from that upload. A model that is not part of the frame's upload must still draw correctly by streaming its corners itself.

Today Md2Model::draw builds the full corner block (positions, normals, texture coordinates) into a scratch array with buildMd2Corners. It streams that block and corners.order through the context's streamBuffer and indexStreamBuffer, then calls drawMd2Corners with the offsets from md2CornerLayout. drawDepth does the same with positions only, via buildMd2CornerPositions. Each call orphans and refills the buffers through a local streamInto helper. With a shadow pass and a colour pass per frame, every animated model pays for two builds and two uploads of a pose that has not changed in between.

The fix is a per-frame stream, Md2FrameStream, that gathers the animated models, builds each one's full corner block once, and uploads all of them into one corner buffer and one index buffer. For each model it records a placement: the float where its block starts, its layout, and its index range. The engine owns one, animatedPoses, and Level::addAnimatedModels feeds it the squares' animated models through the new Square::animatedModel. That accessor also replaces the repeated type/hasExtraModel test in renderExtra and renderExtraDepth.

In this file the draw paths ask Md2FrameStream::placementOf(model) first. If the model has a placement, the draw uses the frame's buffers and offsets each attribute by firstFloat plus the layout's offset. Since the index range is part of the placement, drawMd2Corners now has to take ranges rather than a bare count. I pass a single Md2IndexRange, so both draw calls change shape. If there is no placement, the model falls back to building and streaming for this draw alone, exactly as it does now. That fallback matters for anything drawn outside the frame loop, such as tools or GL tests, or a model not registered that frame. I fold both paths into one helper, streamedCorners, that returns buffers, firstFloat, layout and indices, so draw and drawDepth only differ in which attributes they bind.

I thought about keeping separate code paths for depth and colour inside the fallback. Instead the helper takes an enum saying whether positions alone or all arrays are needed. In the positions-only case I build a layout by hand: cornerCount set, floatCount equal to corners times md2PositionComponents, and positionsOffset left at its default. That default is probably zero; I need to check that the default-constructed Md2CornerLayout really has positionsOffset at zero, because drawDepth adds it to firstFloat. The frame-stream path always uploads the whole block. The depth pass simply reads the positions at the front of it and ignores the rest, so there is no need for a second, positions-only upload.

The local streamInto duplicated what createFilledBuffer already did, so the bind/BufferData/unbind part becomes a shared fillBuffer in the context code. createFilledBuffer now calls it, and fillBuffer's comment now carries the note about orphaning. This file then uses fillBuffer with GL_STREAM_DRAW.

For tests, drawing through the fallback should match the old output for both passes. A model placed in the frame stream should draw identically to the same model streamed per draw, including when it is not the first model in the upload, so a nonzero firstFloat and index range are actually exercised. The unrelated Md2ViewRanges caching for static meshes already has its own test showing that a kept view answers as a fresh one.